The login screen's remembered phone number and password live in a settings file in the user's config folder. If that file's place holds a link to some other file of the user's, the screen should not read it: no number filled in, the remember box left unticked. Signing in, with the box ticked or not, should not write through the link either. The linked file and the link should stay as they were, and the login should still succeed.

The remembered-login file is probably opened by its path with ordinary settings I/O, which follows a link. So a link in that place likely fills the form from whatever file it points at. After sign-in, a ticked box probably writes the number and password into that file, and an unticked one probably clears or rewrites it. The other stores in the program (the data center's settings file, the log, the private folders) are meant to refuse what is not the user's alone. The remembered login should behave the same way, most likely by going through the same checks, but I still need to look at how the widget reaches its file.

The test has to pin the behaviour from the outside. I put a real file beside the settings folder holding a remembered number, a password and remember=true, then link the remembered file's name to it. The widget should open with an empty phone field and an unticked box. Signing in should still report code 200 to the observer. Afterwards, `fileEntry` of the target must match what it was before, and the remembered name must still be a symlink: it is not replaced by a fresh file and not removed.

Both values of the remember box need a row. The unticked path is easy to miss, because "forget" may remove or rewrite the stored entry through the link. I remove any leftover file before linking and clean up the link and the target with a scope guard, so a failing row does not break the next one.